In the shared-saves test, the saver child process reads its configuration from ZEL_SAVER into a variable called `spec`. That name reads like "specification/test spec" and is easy to confuse in a test file. Rename it to something that says it is the saver's plan, and change nothing else about what the saver does.

Today `main` checks ZEL_SAVER. If it is set, `main` builds a QCoreApplication and hands the raw bytes to `runSaver`. `runSaver` splits them on '|' into folder, id, target and mode. The comment above `runSaver` already describes that string as what the saver should do: make `target` saves of its own with mode "own", or save until its counter reaches `target` with mode "upto". In a test binary, `spec` invites confusion with test specs, while `plan` matches what the string is. So I rename the parameter in `runSaver` and the if-with-initializer variable in `main` together.

This is a pure rename. The parsing, the env var name and the control flow all stay the same. I'll check the rest of the file and any related helpers for other uses of `spec` that should follow, so the naming stays consistent. No new test is needed; the existing saver runs should pass unchanged, which confirms the behaviour is untouched.